On Linux, starting the tray app a second time runs a second copy beside the first. Each user should get exactly one instance, and a later start should hand "open" to the running one. That needs a per-user place for the instance's socket, found from the user's session environment.

The UserEnvironment header already carries HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. The xdg namespace derives config_base and log_base from them, each with a fallback under the home folder. Nothing yet reads XDG_RUNTIME_DIR. That is the per-user, per-session folder where an instance socket belongs, so single-instance logic, probably instance_places, has nowhere to put the socket. I am adding an xdg_runtime_dir field and declaring runtime_base next to the other two.

runtime_base differs from its neighbours in one deliberate way: it has no fallback. The spec gives no default for XDG_RUNTIME_DIR, and inventing one under home would give the wrong lifetime and permissions. So it yields a path only when the variable is set to an absolute path. It returns nullopt when the variable is unset, empty or relative. from_process must populate the new field. Tests should check each of those cases. The test AppHome now sets a private XDG_RUNTIME_DIR so that parallel runs never see each other's instance.